The paged grid always labels each line with its zero-based row index, and it lets a click or a focus change move to another row even when the current row is not yet valid. The antenna list editor needs its lines numbered from 1, and it needs to keep the user on an incomplete antenna row until that row is fixed. Both should be possible for a grid's owner to control.

Right now fillPage sets every existing line's label to QString::number(row), so a grid cannot number its lines from anything but 0. The antenna editor shows antennas 1 to 99 while its rows are 0-based. I'll let the row source supply the label text through a virtual whose default keeps the current numbering, so the other grids keep their behaviour. The antenna source overrides it to give row + 1. Rows past rowCount still get an empty label.

The other gap is leaving a row. checkCellOnLeave only judges the cell being left. It cannot refuse a whole row whose property panel holds a bad value. So I'll add an optional mayLeaveRow callback on PagedGrid. The FocusIn handler and the Line-column click ask it before they select a different row. When it refuses, FocusIn breaks out before it changes focused_, currentColumn_ or the selection. The click returns true after the existing EdValidateFocused check. The callback runs only when row differs from current_, so clicks inside the current row are never blocked by it. When the callback is unset, nothing changes. Tests should pin down the label text with and without an override, and should show that a refusing callback keeps current_ on both the focus path and the click path.